The form model gives its controls opaque names such as Label1, Button1, Label12, Text[18], Check[8] and frmWagering.Combo1. Nobody can tell what a control does without looking it up, and the wagering boxes use 1-based arrays with an unused slot zero. The controls should have names that say what they are: the advice label, the start button, the balance box, the wagering dialog's sequence boxes, and so on. The test fixture that reads form state has to follow the new names. Test scripts, their keys and their expected outputs must keep working unchanged.

The fixture drives the advisor from a small script language. It reads form state back through keys such as "label", "Label12", "button", "enabled", "picture", "dialog", "frmWagering.Check1", "frmWagering.Combo1/2", "frmWagering.TextN", "history" and "casinos". Today each key maps straight onto a field named after the old control: Label1, Label12, Label35, Label41, Button1, Picture4, Text1, Casino, and frmWagering with its Check1, Combo1, Combo2 and Text array. The "wait" command also polls Button1.enabled, for up to 50 ticks. Once the Form struct takes descriptive names, none of this compiles, so the fixture has to move with it.

The mapping is mechanical. Label1 becomes adviceLabel, Button1 becomes startButton, Label12 becomes minimumBalanceLabel, Label35 becomes totalRiskLabel, Label41 becomes betCycleLabel, and Picture4 becomes picture. Text1 becomes historyBox and Casino becomes casinoList. frmWagering becomes wageringDialog, with autoIncrease, increaseChips and increaseSteps in place of Check1, Combo1 and Combo2. I am deliberately not renaming the script keys. Existing scripts and their recorded expectations say "Label12" and "frmWagering.Combo1", and the show renderer also keeps emitting "Label1", "Button1" and "frmWagering" as JSON keys. Keeping the external vocabulary stable means every existing test acts as a regression check on the rename instead of being rewritten along with it. For the same reason, the "wait" comment and its failure message still talk about Button1. They describe the script's view of the control, and changing them gains nothing.

The one place that is not a pure rename is "frmWagering.TextN". The dialog's boxes used to be a 9-element array indexed 1..8 with slot 0 unused. They are now sequenceBoxes, 8 elements in family order, Even first. The number after the prefix is still the 1-based index that scripts and the dialog JSON use ("Text1".."Text8"). So I parse it and subtract one. I parse it with stoul, not stoi, so the subtraction and the indexing stay in size_t, matching how the renderer indexes the same array with i - 1.

That shift creates an edge case. Index 0 used to land harmlessly on the unused slot. Now it wraps around to a huge size_t, and 9 runs past the end, so only 1..8 are meaningful. I need to look through the scripts and confirm that nobody reads Text0 or Text9. If one does, it is better caught now than as undefined behaviour.

Everything else in the accessor stays as it is: the GetProperty settings/wagering file lookup, the tips/boxes/disabled lists, and the CRLF-to-slash folding of history. The other reads in this function use state fields (Balance, CurrentBet, Wins, wager.NetChips, and so on) and form fields such as backColor, marker, focus and height, none of which are part of the form rename. The panel-controls branch goes through ControlView and so is insulated from field names, although the names it reports probably still need a look.

For tests, the existing script suite is the main pin. If every expected value for label, button, enabled, picture, dialog and the frmWagering keys comes out the same, the mapping is right. I would also want at least one script that reads frmWagering.Text1 and frmWagering.Text8, so both ends of the off-by-one adjustment are covered, and one that uses "wait", to confirm the start button's enabled state is still what it polls.